The information matrix accumulated per cell is a plain floating-point sum, so records read in a different order or split across processes give slightly different matrices. Its inverse gives the estimates' covariances, so the information should come out the same whatever the order or split.

Today each cell compensates its score sums with a low-order companion (fvScoresLo), but fvInfo is a plain running sum: Add does info[q] += w * fvPairs[q]. Flush then hands those totals to MCSymBlockMatrix::AddBlockElem, which also just does a += on fvPacked. The rows of a cell repeat the same terms, so rounding accumulates and depends on record order, and the covariances taken from the inverse inherit that. I want the information treated like the scores. Each cell gets a parallel error vector, fvInfoLo, sized like fvInfo. The accumulation uses DoubleDouble::TwoSum into it. Flush passes both parts to AddBlockElem, which takes an optional low term and compensates its own sum.

Compensating only in the cell is not enough, because the block matrix sum would reintroduce order dependence. That is why the matrix side keeps fvLow and a merge across processes. The cell's memory budget in Use must count the doubled triangle, and Clear must zero the errors too. The header comment needs updating as well. A test should check that the information matrix is bitwise the same when records come in permuted order or are split across processes and merged.